The supplier-supply and goods-purchase detail windows share the same filters, line columns, rules, query and red return-line styling, yet each one builds all of this separately. Drift between them is easy. I want both windows built from one shared definition. Only their class name, caption (also used as the export name), command, layout and template should differ.

Right now a detail report descriptor is assembled field by field wherever a detail window is defined. That means setting numberProfile to 1, setting priceFreeTemplate, turning on customFieldColumns, taking filters from Window::Detail, taking detailColumns(), calling addDetailRules, using detailQuery, and setting a redRows style on F_Amount with orZero false so that only negative quantities show red. Any later fix to one copy can silently miss the other. I'll add a function next to addDetailRules that takes just the five things that vary and fills in the rest. The export name is tied to the caption, because the two windows already match on that. I'll declare it in the header beside the other detail helpers, and the definition can come before addDetailRules in the source because addDetailRules is already declared there.

I'm keeping it a plain function returning a ReportDescriptor by value, not a subclass or table, so callers can still tweak the result. The callers of both windows still need a look to switch them over. A test should pin down that both descriptors carry identical filters, columns, column rules and row style, and that only the five passed fields differ.